Installing a product with a deep tree of a thousand folders or more is slow. The name lookups watch the folders on the way to each looked-up folder again and again. They also query the host for paths below folders the run has not made yet. Lookup cost should grow with the folders used, not with files times depth.

Today the header declares FindNameInVouchedFolder and IsVouchedFolder, but nothing lets a caller learn that a path is missing without asking the host. A lookup of a file in a folder the run is about to make still hits EntryExists, even when a vouched ancestor's names show the next component is absent. The cache also holds only 512 folders. Each vouched folder keeps no record of its watched ancestors, so they are probably watched again for every folder below them.

I'll declare IsMissingBelowVouchedFolder(path, rootSize). It finds the deepest vouched folder above the path, refreshes from the notifications, and reports true only when that folder lacks the next name in any case. It returns false when nothing tells, when rootSize is npos, and when the name is longer than NAME_MAX, since that is a separate error. The direct mapping then marks the entry MissingFolder. Vouched folders remember their steps, and the cache limit grows so that a product's tree stays remembered. I'll add FolderWatchesAdded so a test can pin the count of watches over deep chains: it should be near the folder count, not depth times folders.